Loading a configuration set or a user configuration file gives nothing but a bare failure. The command line then prints only "Config Load Error" and the file name, so nobody can tell whether the file is missing, empty, cut short in one of its packs, or unreadable. The readers also pull the whole stream into memory with no limit, so a huge or wrong file can use up memory before it is rejected. Loads and saves should say why they failed, and files larger than the format could ever be should be refused. Existing callers must keep working unchanged.

Today `ReadConfigSet` hands the stream to `ReadRest`, which keeps calling `fread` into a growing vector until the stream runs dry. It never looks at `ferror`, so a read error looks the same as a normal end of file. The bytes go through `FromCrLf` into a `MemoryReader`, and the four packs are read in the order monitor, param, info, calib. Any failure returns 0 with no explanation. `LoadConfigSet` also returns 0 when the file will not open. The user configuration readers and savers behave the same way. This is why the CLI can only print the file name.

The signatures need to change. I'll add an optional `std::string* error` that defaults to `nullptr` to the read, save and load functions for both kinds of set, so current callers still compile. I considered returning a richer status type instead, but every caller tests the int result, and an out-string fits the other readers. `ReadRest` will take a byte limit and fail as soon as the buffered size plus the next chunk would go past it. It will also report `ferror` using `strerror(errno)`. An empty stream gets its own message. For pack failures, I'll record each pack's starting position with `ftell` and pass it to a pack-level describer, labelled "monitor pack" and so on. That way the message says which pack failed and at which byte of the translated content. Save errors come from the atomic saver, and open errors from the file handle.

The limit has to accept every valid file. In the worst case every byte of the binary layout is a line feed and gets stored as two bytes. So the config limit is 2 × 4 × (64 + 65535 × 256), meaning four packs with at most 65535 records each. The user configuration limit is 2 × (64 + 1344). Both will be public constants so tests and callers can use the same numbers. The header comment will also say that only a regular file is loaded. Rejecting directories and other non-regular paths is probably a check in the file-opening helper, and that still needs a look.

Outside this header, the CLI will print the reason after the file name. When the configuration for a value file is missing, it should retry the load just to report why. Tests should cover these cases:
- a file exactly at each limit is accepted, and one byte more is rejected with the size message;
- an empty file reports that it is empty;
- a file cut off inside each of the four packs names that pack;
- passing no error string still works;
- a failed save leaves the previous file as it was.